The sidebar's list of named values formats every answer from scratch each time the sheet is evaluated, which happens on every keystroke. In a sheet with many named lines this formatting costs more than the rest of the sidebar's update. Rows whose name and value have not changed should keep their shown text. Changing the decimal places or the language must still reformat every row, and the rows must keep updating in place rather than being reset.

Right now sync() builds a new list from session_.namedValues(). For every entry it calls QString::fromStdString on the name and ValueFormatter::format(named.value, true) on the value. It then walks that list against rows_ in line order: rows of lines that are gone are removed, new lines are inserted, and the rest change in place. The costly part is the formatting, and nearly all of it repeats work from the previous call. I plan to keep, for each row, the name and Value it was formatted from, held in a vector alongside rows_. While building the next list I advance a cursor through the old rows by line number, since both lists are in line order. When the old row has the same line and name and SheetEvaluationCache::identical reports the same value, I reuse its QStrings. Comparing the formatted text itself would not help, because producing that text is exactly the cost being avoided.

The output also depends on EngineSettings::current() and L10n::isEnglish(). So I record the settings used last time and reuse text only when they match. On the first call there is no recorded setting, so nothing is reused. The stored source vector has to be replaced only after the diff against rows_ has run, so that it stays one entry per row. The test should show that changing max fraction digits reformats a row whose value did not change (0.3333333333 becomes 0.33). It should also show that a later edit to a different line leaves that row at 0.33 and shows the new value 20.